Each cave letter is described separately in several places: the editor palette's default letters and Czech tooltips, the palette pictures, the letter-to-entry mapping, the menus of creature facings and growing walls, and the play engine's setup of each cell. When a letter is added or its meaning changes, every one of these must be edited by hand, and they can drift apart. The editor header should take what a letter is (its picture, tooltip, heading, and which editions know it) from one shared description of tiles, so the editor, the drawing code and the engine all agree.

Today the palette header hard-codes the menu letters: FireflyLetters is F, O, P, Q for down, left, up and right. ButterflyLetters is U, Y, Z, B. GrowingWallLetters holds 0, E, V. knowsAllLetters asks edition.knowsLetter for each letter. The implementation keeps its own Entries table that pairs each entry with a letter and a tooltip. entryForLetter switches on raw letters. Elsewhere, the sprite code and the engine's setUpOf each carry their own letter switch. The same facts about a letter are therefore written several times. The firefly-down letter, for example, appears in both the menu array and the entry table.

I want a single tile table in cave/tiles.h that the palette header includes. The menu arrays become constexpr calls to letterOf(Obj, Heading), so the facing order stays down, left, up, right, but the letters come from the table. The growing wall entries use letterOf(Obj::GrowingWallH) and letterOf(Obj::GrowingWallV). Whether an edition knows a letter becomes a free function, knowsLetter(edition, c), so the tile table can own which editions know each letter. Every call site of the Edition member, in this file and in shownEntries, has to move to the new form. I keep fixedTooltip's contract, a UTF-8 tooltip per entry with the dog entry still built by the model, but now define it as the tooltip of the entry's default letter. Entry 14 still has letter 0 and must get an empty tooltip, which means tileOf must return null for 0. letterOf has to be constexpr so the arrays stay compile-time. Adding Heading::None means switches on Heading elsewhere need a case for it.

Tests should pin down several things. The menu arrays must still equal F, O, P, Q; U, Y, Z, B; and E, V. Every entry's default letter and tooltip must be unchanged, including the Czech strings. Entry 14 must yield 0 and an empty tooltip. entryForLetter must still send both E and V to GrowingWall and return -1 for unknown letters. shownEntries must be unchanged for each edition.